Several drawing and mapping routines split their work across threads, and each works out its own thread count and starts its own workers. The rules differ slightly between them, and one joins plain threads by hand. In the row-sharing helper, an empty or inverted row range makes the upper bound of the thread-count clamp fall below one, which std::clamp does not allow. I want every one of these routines to follow the same rule: at least one thread, no more than asked for and no more than the processors. Empty ranges should be harmless, and the drawn results must not change.

Today ShareRows divides the pixel count by kPixelsPerTransferThread and clamps the result between 1 and the smallest of kMaxTransferThreads, the row count and hardware_concurrency. It then starts a jthread for each block after the first and runs block 0 itself. PolygonRuns uses a different clamp: h / kMinBandRows between 1 and hardware_concurrency, which is itself clamped to kMaxBandThreads. The area-mapping and coloured-path code use yet another clamp, and the coloured-path code uses std::thread with a manual join loop. These are four copies of one idea. The ShareRows copy has a real hole: when bottom is less than top, count is zero or negative, so the clamp's upper bound drops below its lower bound of 1. That breaks std::clamp's precondition, and the count / threads division that follows is then on shaky ground.

I'll move the rule into a small shared header with two pieces. The first picks a thread count from an item count, a per-thread amount and a ceiling, keeping the result between 1 and the smaller of the ceiling and the processor count. The second runs piece 0 on the caller and every other piece on its own jthread, then returns when all are done. I could have patched each clamp where it sits. But a single helper guarantees the lower bound can never cross the upper one, and it replaces the by-hand join with jthread's automatic join. It works in size_t, so the constants in this file become size_t. ShareRows also returns early when count is not positive. Its row ceiling still goes in as min(kMaxTransferThreads, count), so no block ends up empty.

In PolygonRuns I pass max(h, 0) so a negative height can't wrap into a huge size_t. That leaves one band, and band 0 covers top 0 with h rows. The band and row arithmetic now mixes int with unsigned, so h converts to unsigned. That stays correct for non-negative h, and I cast the results back to int. It's probably worth checking that kMinBandRows and kMaxBandThreads convert cleanly to size_t.

Tests should pin down four things. A single-row or empty range calls the row callback at most once and never divides by zero. Block boundaries cover top through bottom + 1 exactly, with no gaps or overlaps. Small inputs stay on one thread. A large transfer or polygon fill gives the same pixels as a single-threaded run.